When root starts a suite program and it becomes the suite's account, it still carries root's controlling terminal, root's whole environment, any descriptors root left open, and root's working folder. The account can also trace the process or read its /proc entries. Nothing points out when root runs a program file that another account can change, and the tray program runs as root without complaint. A switched process should keep nothing of root's that the account could use. Root starting a changeable file should draw a warning, and the tray program should refuse to run as root.

Today SwitchToSuiteAccount changes the process to the owner of the install root and sets HOME, USER and LOGNAME. If it cannot, it returns error 5 and EnterAsSuiteAccount writes the ERROR line and ends the process with kAccountSwitchFailed. Everything else the process got from root is left as it was: the terminal of root's shell, root's other variables, inherited descriptors above standard error, and the working folder. The process is also left open to the account. Once it runs under the account's id, the account can trace it and read its environment through /proc. It could push input into root's terminal, read a file root opened, or pick up root's secrets from the environment.

So after a successful switch I want the process to leave root's controlling terminal and keep only the suite's variables of root's environment. It should close the descriptors it inherited above standard error, move to "/" and stay undumpable. I prefer cleaning at the switch itself over cleaning in each launcher. Every program enters through SwitchToSuiteAccount, and anything it starts inherits the cleaned state. A child becomes dumpable again after exec, which is fine because by then it holds nothing of root's. An install root owned by root still leaves a root process untouched.

I also need RunsAsSuiteAccount. The config writer has to decide between taking back a file a group member made and rewriting the file in place, so it must know whether it runs as the owner of the install root, root on root's own tree included. For a program that root started from a file in c:\xav\bin that another account can change, I add a warning line and let the program go on. Refusing at that point would undo nothing the file already did as root. The warning names root's own copy in /usr/local/sbin for administration programs, and "it as the suite's account" for the rest. The caller decides whether root started the process, since it may already have switched. The tray program gets RefuseRoot, which exits with code 1 and does nothing.

The test should start a program as root's foreground job on a pseudo-terminal, with a private variable set and a root-only file left open without close-on-exec. It should check that the program and what it starts show no controlling terminal in /proc stat, lack the variable and the descriptor, are not in root's folder, and cannot be traced or read by the account.